The end-to-end test for the event-editing verbs keeps its own private parser of what the midi_events.py script prints: a summary per file with division, end tick, error and rows of words, plus helpers to pull those rows out as sorted numbers or to look for an exact line. The shared fixture already reads files back through mido with a nearly identical loop. Two readers of script output in the test tree will drift apart. The event-edit test should read its results through the one shared mido view, and behave exactly as it does today.

Right now the event-edit test defines a Summary struct and a Summaries function in its anonymous namespace. Summaries runs midi_events.py over the paths and splits each line by its first word. A FILE line starts a new entry. ERROR, DIVISION and END fill single fields. Every line other than a FILE line is also kept as words in a multimap. Numbers turns one kind into sorted rows of longs, and Has checks for an exact word list. The shared fixture's MidoView and ReadWithMido do the same job for midi_notes.py, with format, tracks, division, notes and tempos. The two parsers are near copies of each other.

My plan is to move the generic parts into MidoView: the rows multimap, the end tick, Numbers and Has. ReadWithMido will take the script name, defaulting to midi_notes.py, so every existing caller keeps its behaviour. The event test then swaps Summary for MidoView in its Case signatures and lambdas, and calls ReadWithMido with "midi_events.py" both before and after the edits. I could leave the test's parser alone and only share the helpers. But then two loops would still decide how a FILE line or an ERROR line is read, and that duplicated decision is the problem.

One thing the local parser does quietly needs care. It rewrites a NOTE row of four words whose last word is "0" so that the last word becomes "1", because edited songs pass through Q2, where a note lasts at least a tick. If the shared reader does not apply that rule to midi_events.py output, then transpose, move-channel, cut and insert will compare input rows holding zero against output rows holding one, and they will fail on real files. I need to check that the shared reader carries this over and keys it to the same shape of row. The same goes for division and end. This test reads division from a DIVISION line, while midi_notes.py output probably gives it through HEADER. The shared reader has to fill division from either form, and fill end from the END line.

While I am in the test, two checks get simpler. free_channel currently has three nearly identical loops over NOTE, CC and PROGRAM, and one loop over the three kinds says it once. The program check currently does an any_of and then a filtered loop. Mapped already drops the rows its function returns false for, so filtering with Mapped on the first channel, asserting the result is non-empty and expecting program 24 on every row keeps the same meaning with less code.

The error check stays as it is: the test asserts out.error is empty before running each case's check, and the test still indexes the maps by input and output path as it does now. The cases themselves, their argument strings and the expected SYSEX rows do not change. Other callers of ReadWithMido, including the single-path form the damage test uses, should see no difference, since the default script is unchanged.

There is no new behaviour to pin down. The test should pass unchanged on the same real files, with every verb's output read back through the shared reader. The cases that rely on the zero-length note rule, division and end are the ones that will show whether the move kept its meaning.